After restoring a backup from Preferences, only the learning state is read again. Any glossary already loaded in memory keeps showing the expressions from before the restore, so windows can display stale data or later write it back over the restored files. A restore should refresh all of the learner's data.

Right now the Preferences window factory calls flushSaves() when the window is created, so background writes finish before backup or restore touches the files. The restore's reloadLearningState callback then calls loadLearningState(), which only rereads MyLearn into the learning state. That was enough when each window read the glossary file for itself. Now the application holds one shared GlossaryDocument and one LearningStore, so reloading the learn state alone leaves a loaded glossary out of date. I'll point the callback at reloadLearnerData(), which reloads the learning state and also reloads the glossary, but only if it has already been loaded. An unread document just reads the restored file on first use.

The flush at window creation is probably no longer needed, because the shared document and store now own their writes. I still need to check that the backup and restore paths call flushSaves() themselves before they copy or replace any file. A test should restore while a glossary is loaded and confirm that the new rows and levels show up and that no queued save overwrites the restored files.